When comparing the current company against its target in the comparison window, both company connections open on the UI thread. A server that does not answer freezes the window for the connection timeout. Opening both companies should happen in the background so the window stays responsive.

Right now `FrmComparar::Actualizar` calls `EnlaceAComparar::Preparar`, which picks the target entry and immediately opens `destino_` with a 15-second timeout. Right after that it opens `origen` with the session's server, base, user and password. All of this runs on the GUI thread before the worker thread starts, so an unreachable server blocks the window. Only the worker needs the connections. The lookup of the target, the confidential-table check through `SS_TSinonimos`, and reading `g_.DB()` still have to stay on the UI thread where the program's objects live.

I'll split `Preparar` in two. It still finds the target and records its display name. It also keeps a copy of the chosen `EmpresaRegistrada` and the program folder. A new `AbrirDestino` does the actual open and can be called from any thread. An `abrir` flag defaults to true, so other callers probably keep their current behaviour. That still needs a check. The form passes false. It copies the server, base, user and password strings by value into the lambda, and opens the origin and then the target inside the thread. A failure is reported through the same `fallo` string. If the origin fails, the target is not attempted. A test should confirm that an unreachable server no longer blocks the UI and that the error messages stay the same.